Several on/off fields in the caller record hold ints, not plain yes/no values: local mode, local screen, printer, page bell and caller alarm. Local mode uses 1 for yes and the others use -1, so callers and tests have to remember which number means "on". These switches should be real booleans, so each one reads simply as true or false.

In `CallerInfo`, `localMode`, `localScreenOn`, `printerOn`, `pageBellOn` and `callerAlarmOn` are `int16_t`. The header comment says -1 means yes, except `localMode`, which uses 1. Because of that exception, the empty DOOR.SYS test expects `localMode` to be 1 while the full-file test expects `localScreenOn` to be -1. It is easy to get wrong. These fields are plain switches, and the record already has bool fields like `useFossil` and `errorCorrected`, whose file form comes from each format's own table. I make these five bool as well and update the comment. `colourOn` and `ansiOn` stay as ints, so the comment now says only that the int flags are -1 or 0.

The DOOR.SYS and PCBOARD.SYS readers and writers probably compare against or assign -1 and 1 today, so they still need a look. The bytes written must not change: -1 and " 0" in PCBOARD.SYS, and an upper-case Y in DOOR.SYS. The round-trip fixtures and the writer cases pin that down. Test setup code and the local-caller helper assign 1 or -1, and those become true.